Putting a run's results in place is fragile. When a run is killed or loses power at the wrong moment, temporary files can be left behind, or an earlier result can be gone before the new one has arrived. In folders like /tmp, an earlier result owned by another user can leave a half-changed folder. A replaced result loses its permission bits and group. Two runs that share result names may clash without a word. One call with several inputs can overwrite its own earlier result. A file size limit kills the program silently. All of these should fail cleanly, or not happen at all.

Today a run writes its kept result to a named temporary file and then calls putInPlace with the path of the other result name. When that other name holds a stale file it cannot delete, the run reports kCannotDelete for it. The existing test for a sticky folder checks only a stale report, not a stale output. The killed-run test also concedes that SIGKILL may leave temporary files. Nothing checks what survives a kill in the middle of placing, and nothing checks a replaced file's mode or group. Nothing covers a lock held by a stopped run, or two inputs of one call that reach the same result names.

The root problem is that placing is a sequence of separate steps with no defined state between them. My plan is to write into an unnamed file where the file system allows it, using O_TMPFILE and linking it through /proc/self/fd. Then a kill before naming leaves nothing behind. I also want every check done before anything changes. If the other result name cannot be removed, the run must not touch even the name it could have replaced, and it reports kCannotReplace naming the visible file in the way, never a hidden one. That is stricter than reporting after a partial change, which the old flow allowed. To make kills testable at exact points, I'll expose a placing-step hook with the steps Checked, KeptPlaced and Done. The test kills the child with SIGKILL at each step and checks the final names afterwards.

I need to define the state after a kill precisely. Before KeptPlaced, the kept name holds exactly what it held earlier. From KeptPlaced on, it holds the new result in full. The other name disappears only at Done. Anything else left must be a temporary name. Where unnamed files exist, the one allowed leftover is the earlier kept result that was swapped out while both names still stood. The test has to probe for O_TMPFILE support at run time, because tmpfs, ext4 and other file systems differ.

Signals need similar care. SIGTERM that arrives during placing should be acted on only after the results are in place. When the front end asks for it, the signal should wait until the closing text has been shown, and then the process still ends by that signal. I'll add a way to hold signals until the text is shown and to release them afterwards. SIGXFSZ is a separate case. If no handler of the caller's own is installed, it should be ignored, so that a file size limit becomes an ordinary write failure. The killed-run test relies on its own SIGXFSZ handler, so that handler must keep working.

Concurrency and odd folders bring more edge cases. A lock on the folder serialises runs. A run stopped with Ctrl+Z can hold that lock forever, so waiting needs a notice given once and a timeout. When the timeout passes, the run gives up with kCannotWrite and changes nothing. For testing, the interval, the limit and the notice should be settable. A 0733 folder cannot be listed, and names of about 240 characters leave little room for a longer temporary name, so placing must work without listing the folder and without long derived names. A replacement should copy the mode and group of the file it replaces, while a new file simply follows the umask. Across several inputs of one call, placed results are remembered by device and inode. A later input reaching them through a symlinked folder, or through names that differ only in case, then gets kSameResultNames naming both inputs.

The tests must pin each of these down. The sticky-folder test becomes a table that mixes other users' and own outputs and reports, with good runs and runs with mistakes. It checks the closing text, the exit status, and that the folder's file names and contents are unchanged. There is also a kill matrix over good or bad input, all four combinations of earlier results and the three steps. The remaining tests cover held SIGTERM, the mode and group rows (the other-group row only as root), the stuck lock, the unlistable folder with long names, and same-call protection. The run-as-nobody helper moves into a shared function that passes the closing text back through a pipe.